The PDF table export loses or misplaces long cell texts. A very long word, such as an institution name without spaces, runs past its column into the next one. A short text with line breaks gets only one line of row height, so its extra lines overlap the row below. A row taller than a page runs down under the page number. Every character of every cell should print inside its own column, line breaks should start new lines, and a tall row should continue on the following pages. Nothing should go below the page-number line.

Today the layout works out each row's height with rowHeight. It starts from one line's height. For each cell whose single-line advance is wider than the column, it asks QFontMetricsF::boundingRect with Qt::TextWordWrap for the wrapped height. drawPage then draws each cell with drawText into page.cell(...) using the same flags. layOut moves a row to a new page when it would pass the area above the footer, unless it is the first row on that page. There are three separate faults here.

First, TextWordWrap only breaks at word boundaries. A single word wider than the column stays on one line. It is drawn past the cell rectangle because nothing clips it, so it lands on the neighbouring column. Second, the boundingRect query only runs when horizontalAdvance exceeds the width. "Első sor\nMásodik sor" is narrow, so the row gets one line of height while drawText still prints all its lines over the next row. Carriage returns from "\r\n" data probably don't help either. Third, a row taller than a page is still placed whole on an empty page, because of the "first row on the page" exception, and it runs into the footer.

I'll stop letting drawText wrap and decide the lines myself. The plan is to normalise "\r\n" and "\r" to "\n" and split into paragraphs. Any paragraph wider than the column goes through a QTextLayout with WrapAtWordBoundaryOrAnywhere, so it breaks between words when it can and inside a word when it must. Each line is taken with mid(textStart, textLength) and trimmed. A cell then becomes a QStringList, and a row's height in lines is the longest list, at least one. Patching the old flags can't do this, because Qt::TextWrapAnywhere alone would break every word anywhere, and a drawText rectangle can't be split across pages.

Splitting is the second part. Pages become lists of slices, each holding a row index, the first line, the line count and the absolute top. linesThatFit(top) counts whole lines between top plus padding and the footer's top less padding. A row goes whole onto the current page if it fits. If not, it starts on the current page only when the page is still empty or the row is taller than a full page (linesOfAPage). In those cases it takes the room there is and goes on at pageTop on the next page. Otherwise the row moves to a fresh page. The loop assumes a page holds at least one line. With fonts this small that is surely true, but it deserves a thought.

drawPage has to follow. It no longer adds headingHeight itself, since slice.top is already absolute. For each cell it draws the slice's lines at baselines computed from ascent and height, bounded by the cell's own line count. The grey rule goes at the slice's end. pages() becomes pageCount(), and write passes the font and device so the wrapping measures with the writer's own metrics.

A test should render through pdftotext -bbox and check three cases: a 300-character accented word, a three-line address mixing "\n" and "\r\n", and a 90-line address taller than a page. For each, the test should check that every character comes back, that every word's box lies inside its column's horizontal bounds, and that no word sits below the top of the page-number line on any page.